The video test helpers are fragile. If the slide's object is not a video, for example because the video object type was never registered in that test binary, the lookup helper dereferences a null pointer and the whole run crashes. That test should instead fail cleanly. Tests should also not depend on run order to have video objects registered.

Today `VideoOf` does a `dynamic_cast` to `TKivVideo`, records an `EXPECT_NE` failure when the result is null, and then returns `*video` anyway. A missing or wrongly typed object therefore becomes undefined behaviour instead of a test failure. A GoogleTest `ASSERT_*` cannot be used inside a helper that returns a reference, because it only returns from a void function. So I make the helper return the pointer and let each caller `ASSERT_NE(video, nullptr)` before using it. That means updating every caller, in the draw test and the object/sound tests, to use `->` and add the check, including the loop over the broken clips.

The likely reason the cast fails is that the Video object type is not registered when the slide is parsed. I have `VideoObject`, which builds every video object's text, call `RegisterVideoObjects()`, so any test that builds video text gets the registration with it. This helper is called several times in one expression, so I still need to confirm that `RegisterVideoObjects()` is idempotent. A test should pin down that a slide built only from this helper yields a non-null `TKivVideo`.